Several source files, this JPEG reader test among them, contain lines that are too long or are packed onto one line, so they do not match the project's formatter output. Reformat them to the formatter's style without changing behaviour, so formatting checks pass and later diffs stay clean.

In this test file two spots do not match the formatter. JpegErrorText is written as a one-line function even though the formatter breaks such bodies onto their own lines, and the grain-filling assignment in RowsPastTheEndOfACutStreamStayWhite runs past the column limit. The other files have the same problem: case labels packed onto one line, wrapped argument lists that the formatter would pack differently, and single-statement loops and ifs written on the same line as their condition. The formatter is the source of truth here. Hand-tuning the lines in some other way would just be undone on the next formatting run.

The work is whitespace-only. The JpegErrorText body, including the "JPEG エラー #" text that another test compares against, must stay byte-for-byte identical. The pixel expression must keep its operators and cast unchanged. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin down that nothing but layout moved.